When the saw plan decomposition cannot free every part by following the plan's blocks, the whole plan ends up with all its parts reported as unresolved. That happens even when the layout can be cut with straight guillotine cuts. The export should then still produce a complete set of regions and cuts for such a plan, including the trims and counted runs of equal pieces. Parts should be reported as unresolved only when no sequence of straight cuts frees them. Today operators lose whole plans to a failure that is often only in the walk.

The current code builds the root region over the full board. If there are trims, it cuts them off first: top and bottom through `enter` and `cutTrims` with W, then left and right with S. It then stacks the usable region with a seed cut made from the first part. The stack loop numbers each region and starts it from its seed, or from a nearer block in the cut direction. It then walks the following blocks, keeping the direction where `CanKeepDirection` allows and pushing a new region where it does not. If the number of regions grows past 20 × (parts + offcuts) + 100, every part row goes into `unresolved_` and the stack is dropped. The walk follows the blocks' own nesting, so a layout it cannot untangle loses the whole plan. This can happen even though the pieces' rectangles are guillotine-separable.

The project already has a guillotine cut tree, `cuttree::BuildCutTree`, which the pattern writer uses through the layout of a plan's pieces. That gives me a second route that does not depend on how the blocks are nested. I keep the block walk as the first attempt, because it produces the plans people are used to. I use the tree only when `unresolved_` is non-empty after the walk. To make that possible I split the body into `usableBoard()`, which builds the root and cuts the trims, and `decompose()`, which is the unchanged stack loop. For the retry I clear `regions_`, `stack_`, `cuts_` and `unresolved_`, reset `nextId_`, and call `usableBoard()` again so the trim cuts are written once more. Patching the walk's partial output instead of restarting looks fragile.

`fromTree` builds a `cuttree::Layout` in the usable region's frame, with the kerf as the plan's kerf. It adds one item per piece of each block, expanding `nx` × `ny` with offsets of length plus kerf and width plus kerf. Offcuts go in as items marked as offcuts. A parallel list maps each block index to its row, or to -1 for an offcut, so cuts carry the part row but never an offcut's. I try the seed's direction first (`seed.direction == S` means first along X), then the other. If neither gives a tree, the parts are unresolved as before.

`treeRegion` turns each tree node into a region via `enter`. It cuts along S when the node is along X, otherwise along W. It walks the children from the leading edge and merges consecutive children into one cut record with a count when they share a size within 0.05, leaf-ness, waste flag and row. The cut's extent is count × size plus (count − 1) kerfs across the run, and the region's full height or width the other way. As the block walk does, I drop the last line when the run ends at the region's far edge, and skip the record entirely if no line is left. Non-leaf children are then recursed into as regions of their own.

Edge cases I need to watch: a plan without trims, where `usableBoard` returns the root unentered exactly as before; trims on only one axis; runs of waste pieces next to part pieces, which must not merge; and offcuts that are kept whole, which must stay uncut leaves. The cut numbering after the loop still runs over `cuts_` unchanged. I should check that the region ids the tree path produces satisfy whatever reads `regionId` later.

Tests should pin down a plan the block walk gives up on, for example blocks nested deeper than the walk untangles. For it the unresolved list should be empty and the cuts should come from the tree. A plan the walk handles should give the same cuts as before. I also want a case where equal strips collapse into one counted cut with its far-edge line left out, and a layout with no guillotine tree that still reports every row.